The daily summary's header declares its own `GpsRow` in namespace `core`, holding the vehicle index's three texts and the seven numeric fields of a processed GPS row. The GPS row header now also declares a `GpsRow` in `core`: the whole row the GPS reader returns. Two types with one name in one namespace clash as soon as both headers are included. The daily summary should build on the shared GPS row and keep only its three vehicle texts, so the field layout and its units are written down once and both can be used together.

Today the day-summary header declares a struct `GpsRow` with `carNo`, `region` and `usage` (views that live as long as the vehicle index) and then `date`, `time`, `lat`, `lon`, `gpsSpeed`, `soc` and `vehicleSpeed`, each commented with its field number and unit. `startDay`, `accumulateRow`, `rememberRow` and `formatDayRecord` all take it by const reference. The GPS row header now declares its own `core::GpsRow`, with those same seven numeric members, comments and units, plus `line`, `vehicle` and `charging`. Both are complete definitions in `core`, so any file that includes both headers fails to compile, and the seven fields would be documented twice.

I will include the GPS row header, rename the day-summary struct, and derive it from `GpsRow`, keeping only the three vehicle texts. I prefer derivation to holding a `GpsRow` member because `row.lat`, `row.soc` and the rest keep working as they are, so the bodies of the four functions and the tests' member accesses do not change. I will not move the three texts into `GpsRow`: they come from the vehicle index and live as long as it does, while the texts in `GpsRow` are views into the reader's current line and last only until it reads the next one. Mixing the two lifetimes in one struct would blur that. The comment on the new struct will say that it is the row plus the index's answers for field 0.

One edge needs care. The inherited `vehicle` and `charging` views are only valid until the reader moves on. A copied row kept across reads, such as a closing row, could hold stale views. The day functions probably read only the numeric fields and the three index texts, but I still need to check that nothing reads the inherited views later. The struct stays an aggregate, and the tests set members one by one, so default construction is unaffected.

The four signatures in the header and in the matching source file take the new name. In the tests, `closingRow`, `next`, `start_` and `first` switch to it. The existing tests should pass unchanged and so pin down that the records and sums are still the same. Including both headers in one test file would also show that the clash is gone.